The Postgres connection class carries its own helpers for quoting SQL string literals and double-quoted identifiers. Quoting logic that already lives in the shared SQL layer is duplicated there. I want one place to define how names and texts are quoted, so that the backend cannot drift from the dialect code.

Today pg::Connection has two static helpers. literal doubles single quotes and wraps the text in single quotes. identifier doubles double quotes and wraps the name in double quotes. PgBackend::init uses identifier to build CREATE DATABASE. The schema lookup code uses it for the to_regclass argument, and the comment code uses literal for COMMENT ON ... IS. The shared SQL code probably already has its own quoting, so there are two versions of the same rule. The connection class is the wrong owner for it, because it should only handle libpq.

I will delete literal and identifier from Connection. Callers will use the shared helpers instead: quotedName for identifiers, reached in this file through server/sql/dialect.h, and schemadef::quoted for the comment texts. I still need to check that quotedName doubles embedded double quotes exactly as identifier did. Otherwise a database name containing a quote would break CREATE DATABASE, and to_regclass lookups would miss tables. I also need to check that schemadef::quoted doubles single quotes. Every other caller of the removed helpers must move as well, or the build fails. Tests should cover creating a database whose name contains a double quote, column lookup on a lower-cased table, and a comment text containing an apostrophe.